Title and author detection for plain-text books is too easily fooled by how a text begins. A Project Gutenberg book names its title and author on its first line ("The Project Gutenberg EBook of Alice in Wonderland, by Lewis Carroll"), but neither is picked up from it. A part heading set between marks, such as "* ЧАСТЬ ПЕРВАЯ *", is taken as the book's title. So are the first words of a book that starts straight into a wrapped paragraph. The bookshelf then shows wrong titles. Read the Gutenberg line, and name nothing when the opening is a marked heading or running prose.

FindTitleAndAuthor works in two stages. First it scans the opening lines for "Author:" at the start of a line, and does the same for a title line. If that yields no title, it clears the author and gathers up to three non-empty short lines from the first 15. It stops at any line longer than MaxHeadingChars and marks a line as a title paragraph when its indent is above 6 and at most 35. It then applies a few patterns. A heading as the first line means no title. "Name. Title" splits at the dot. A name-like line followed by a non-heading gives author and title. Otherwise the first line is the title, and a name-like second line is the author.

There are three failures. The Gutenberg banner is never read as such. It is often long enough to break the short-line scan, and even when short it would become the whole title, stars and "by Author" included. The heading check passes the raw text to ClassifyHeading, so decoration like "* … *" hides a real part heading. And nothing asks whether a short line stands on its own: the first line of a wrapped paragraph is short and not a heading, so it becomes the title.

For the banner I add a pass over the first 20 lines. It lowercases ASCII, finds "project gutenberg", then " of " after it. It takes the rest, trims trailing '*' and spaces, and splits at the last ", by ". The author is filled only if still empty, and the title only if still empty, so an explicit "Title:" or "Author:" still wins. Without ", by " the whole remainder becomes the title. A PG title then returns before the short-line heuristics run.

For the heading case I strip leading and trailing "*-=~#_ " before classifying. A line made only of such marks counts as a heading, which is reasonable for a separator opening the text.

For wrapped prose I need to know whether the next line continues a paragraph, and that depends on the layout. So the function takes a TLayout. A line is "apart" when it is the last line or the next line is blank. It is also apart when the next line begins a paragraph, that is, when the next line's indent is above 1 for Classic or above MarginWidth for Margin. Any other layout counts as apart. The "Name. Title" and name-then-title patterns now require the relevant line to be apart. One exception remains. The first line can run straight into a name-like second line that is itself apart, a title with its author just below it. I keep that case. Any other first line that is not apart names nothing. The header declaration and every caller must now pass the layout. I still need to check each call site, and probably the pipeline that writes BookTitle. The golden pipeline test probably loses its BookTitle, since its opening line apparently flowed into a paragraph.

Tests should pin three things. A starred Gutenberg banner gives "Alice in Wonderland|Lewis Carroll". A cp1251 "* ЧАСТЬ ПЕРВАЯ *" followed by text gives nothing. An opening sentence wrapped across two lines gives nothing. The existing cases must still hold: cast lists, long first lines, entity decoding and cp866 bytes staying cp866.